Each export duplicates its own startup and cleanup. It opens the workbook by checking OpenWorkbook against -1, and it closes queries through its own local guard struct. The products export should start and clean up the same way as the other exports. It must still leave the spreadsheet application's visibility alone.

Right now this file defines its own Closer struct in the anonymous namespace so that XLS_Rep closes when exportProducts leaves, even on an exception. It then calls writer.OpenWorkbook(QString()) and treats -1 as failure. The timesheet and catalog code each keep their own Closer copy. The timesheets also write out OpenWorkbook followed by SetVisible(false) by hand. I want one shared way to do this: a closeAtExit guard, and an openExport entry point that takes a WhileFilling choice. That replaces the idea of adding a fourth struct, and it stops copying the -1 check everywhere.

Products is a list export, so it should pass WhileFilling::AsItIs. That keeps the current behaviour, with no visibility call. The early return on a failed open still has to close the query, and closeAtExit has to give that. I am relying on openExport having already told the user about the failure, as its header comment says. Tests should check that AsItIs issues only addWorkbook. They should also check that a failed add makes no visibility call for either mode.